Replay and highlight recordings come out at the wrong playback scale. The scale reported for a given file and highlight index should match what the recording actually needs, so replays and highlights play back at the right size and speed.

The table in HighlightsScaleAndFrameRate pairs each recording (file name, RecordingKind, highlight index) with an expected scale and a further value, probably the frame rate. Today it expects scale 3 for highlight 0 of match1.hil, 1 for highlight 1 of MATCH2.HIL (the case-insensitive lookup case), and 4 for final.rpl. Those figures encode the faulty scale mapping, so the test holds the bug in place instead of catching it. Highlight 2 of match1.hil expects scale 0, and I am not touching that case.

The fix belongs in the code that derives the scale, which I still need to check. Here I only change the expected scale in the three affected cases: 1 for match1.hil highlight 0, 4 for MATCH2.HIL highlight 1, and 1 for final.rpl. File names, kinds, highlight indices and the fifth column keep their current values, so the test pins down only the scale, across both highlight and replay files and the case-insensitive lookup.